Operators running the device service have no way to see, while it runs, how busy the device is or how often things go wrong. The figures wanted are how many bus transfers the host was asked for, how many errors and refused directions were reported, how many transfers failed because the host threw, and how many calls took hold of the device. A monitoring endpoint should be able to read these totals since the device was made, from any thread, without taking a call and without slowing or blocking the calls in progress.

Right now the runtime's hooks see every event I care about, but they count nothing. The bus wrapper inside SHooks forwards each Write and Read to the inner CHWAccess inside a try block. Faulted runs when a transfer throws. Report builds a REPORT event. The CCall constructor sets the record and the trace flag on the hooks. So there are four natural points to count at. The only problem is that nobody keeps a tally, and nothing outside a call can ask for one.

The reader is a monitor on a different thread, and it must not wait for the device. That rules out taking m_Mutex or the SAlone guard just to read a number. I'll keep four std::atomic<unsigned long long> counters in SHooks: transfers, reports, faults and calls. A Counts() const method on CDeviceRuntime loads them relaxed into a plain SRuntimeCounts struct. The four values in a snapshot aren't read at one single instant, and that's fine for monitoring. Each value on its own is a complete number, never a torn one.

For incrementing, a relaxed fetch_add would be the obvious choice. But every place that bumps a counter runs while the current call holds the device, so only one thread ever writes. A relaxed load followed by a store of the value plus one is enough, and it skips the locked read-modify-write on every bus transfer, which is the hot path. I'll put that in a small static Bump helper, with a comment saying it relies on only the call holding the device ever counting. If something ever bumped a counter without holding the device, updates could be lost, so the comment has to make that clear.

The edge cases are about where each bump sits. The transfer count goes up before the inner Write or Read. That way a transfer that throws is still counted as one the host was asked for, and it also shows up in faults. The fault bump goes at the top of Faulted, before it checks whether the address is the read-back status or read-back data register, so every fault counts whatever happens after that branch. The report bump goes in Report and covers both errors and denied directions. The call bump sits in CCall after CReportRouter::Instance().Offer() and once the hooks are in hand. That covers Run, Acquire and batches alike, assuming they all go through CCall, which I should confirm. Counters start at zero and cover the whole life of the device. They never reset.

Outside the runtime, SRuntimeCounts goes in the header next to SDeviceEvent, and Counts() is declared near EventLog(). The HTTP service layer needs read-only access to the runtime so it can expose these counts. It also needs the hub's subscriber count, and a fixed operation name per request path that never leaks a register name. Those probably belong to the same monitoring feature, but the endpoint that reads all this still needs a look.

Tests should check several things. A fresh runtime reports all zeros. A single call that does a known number of bus reads and writes raises calls by one and transfers by exactly that number. A host that throws on a transfer raises both transfers and faults. A refused direction or an error raises reports. Finally, Counts() called from another thread during a long call must return without blocking and must never go backwards from one read to the next.